The simulator's entry point carries more machinery than it needs. It has to know about two concrete port kinds and their separate headers, keeps the TCP endpoint as one combined host-and-port string, unpacks a result struct from option parsing, and has a helper used only once to announce ready ports. I want the startup path and the code behind it to be simpler. The TCP host and port should be held separately, and the help text should list the command names as the protocol's command table writes them. Ready events, exit codes and help/version output must behave as they do now.

Today `open_ports` picks between `PtyPort::create` and `TcpPort::create(options.tcp_address, ...)`, so this file includes both port headers plus `port_link.hpp`. `run` calls a separate `emit_ready` helper. That helper takes a nullable link pointer and an instrument number that is -1 when there is only one instrument. `main` unpacks an `OptionsParse` into `.options` and `.error`, then handles `help` and `version` in two near-identical branches. `help` writes the `string_view` help text with `fwrite`.

The options module is changing under this file. The TCP endpoint becomes `tcp_host` plus `tcp_port`, with an empty `tcp_port` meaning a pseudo-terminal. `parse_options` now fills an `Options` passed by reference and returns the error string, empty on success. `help_text` returns a `std::string`, because it now ends with command names taken from the protocol's command table. This file has to follow those signatures. The port side also moves to a single `port.hpp` with `Port::open_terminal` and `Port::listen_tcp(host, port, error)`. Presumably `PortLink` is declared there too, since the link vectors still compile without the old header. That needs a look.

I inline `emit_ready` into the loop in `run` instead of keeping it with a pointer and a -1 sentinel. The conditions read directly where they apply. The link is added only when `links` is non-empty, so `links[i]` is indexed only in that case. The instrument number appears only when `ports.size() > 1`, cast to `long long` for `number`. In `main`, I declare `Options` up front and test the returned error in an if-initializer, keeping the usage message text and `exit_usage`. I fold help and version into one branch. `options.help` is tested first inside the conditional, so help still wins when both flags are given, as it does today. Printing now uses `fputs` on `c_str()` of the temporary string. That is fine, because the temporary lives to the end of the full expression and help text carries no NUL bytes.

Edge cases to keep. Selecting the port kind must key on `tcp_port` being empty, not on `tcp_host`, because the host may legitimately be empty while the port is set. The `open_ports` failure path must still return false with `error` set and rely on destructors to undo partial work. `prctl` timer slack stays first in `main`.

Tests should pin several behaviours. A single instrument's ready event carries `event` and `port` and, with a link, `link`, but no `instrument`. With several instruments, each event carries its index starting at 0. `--help` together with `--version` prints help and exits 0. A bad option prints the "kq5316-sim: ... (see kq5316-sim --help)" message and exits 2. With a TCP port given, a TCP listener is opened on the given host rather than a terminal.